Our test suites build a running agent by hand, and each suite does it differently. The queue tests wire up a job store, registry, broadcast sender and queue manager themselves, while the websocket tests duplicate that wiring again. Each helper header also carries its own "generous" deadline and its own run-to-completion wrapper. The tests can drift from how the real agent is assembled. The status broadcast channel has also moved to the protocol layer. The tests should build the agent the way the agent builds itself and share a single test deadline and sync runner.

Right now this helper header defines its own `kEventDeadline` of 60'000 ms, a `run_on` wrapper that forwards to `run_sync` with that deadline, and an `eventually` poller declared here and defined in the .cpp. `wait_for_count`, `next_envelope` and `GatedSink::wait_for_closed` all default their timeouts to `kEventDeadline`. The websocket helper keeps a parallel `kDeadline` of 60 seconds and its own `run_sync` wrapper. That gives two constants and two wrappers for the same purpose. `next_envelope` also still takes a `queue::StatusBroadcast::Receiver`, but the broadcast type now lives under `protocol`.

I want one shared deadline, `kTestDeadline`, and one `run_sync` and `eventually` from the common support headers. So I drop the local constant, `run_on` and `eventually` from here and from the .cpp. I switch the default timeouts to `kTestDeadline`. I include `protocol/status_broadcast.hpp` and retype `next_envelope` to `protocol::StatusBroadcast::Receiver`. `wait_for_count` still calls `eventually`, so it now has to resolve through the shared support header. I need to confirm that header is reachable here, probably via `support/run_sync.hpp`.

Callers need updating. The queue tests should call `dovrel::test::run_sync` instead of `run_on`, and use `kTestDeadline` with `logs.wait_for`. The fixtures should build through `test_agent_options` and `build_test_agent`, then take store, registry, queue and a broadcast subscription from the agent. Teardown then has to release the `app::Agent` before stopping the runtime, after the manager is reset. Tests should keep pinning the existing behaviour: enqueue rejections and concurrent same-key dedup, and envelopes arriving on a page subscribed from the start. That checks that the agent-built wiring still broadcasts to subscribers.